DspState still carries a set of reference members that alias parts now owned by the circuit blocks: vibratoDelayLeft/Right, wowDelay, rotorAllpassStates, the four crossover filters, and an AllpassState alias. They duplicate the real members and hide where each piece of state actually lives. They should go, and every caller, the processor and the tests, should reach the state through its owning block.

Today DspState owns vibrato, rotary and wowFlutter. Alongside them it declares references such as vibratoDelayLeft bound to vibrato.vibratoDelayLeft, wowDelay bound to wowFlutter.wowDelay, rotorAllpassStates and the crossover filters bound to rotary, plus a using for RotarySpeaker::AllpassState. A comment calls these the record's long-standing names. Reference members also make the struct non-copy-assignable and add a second path to the same state. So I'm deleting the whole block rather than keeping the names for convenience. Callers must then spell the owner out, e.g. dsp.vibrato.vibratoDelayLeft.

In processEffect, the two VibratoDelay::follow calls for non-vibrato types (and the right channel when mono and not chorusVibe) need the qualified path. The HarmonicVibe test reads delaySmoother.target on both vibrato delays and needs the same update. Behaviour shouldn't change, so the test's expected values stay as they are. I still need to find every other use of wowDelay, rotorAllpassStates, the crossover filters and AllpassState, since each one now fails to compile until it is qualified through wowFlutter or rotary.